Every menu command, shortcut and button currently runs against the whole main form. Rule handling and the hotkeys' memory-slot and layout actions also go back through the form's private state to do their work. Each piece therefore depends on the entire window class. That makes the pieces hard to test or change on their own. The goal is for commands to reach only the window, the view, the shared program state and the command objects that actually do the work, with no change in behaviour.

Today a Command's run pointer takes a TAppForm&. The hotkey actions are a local FormHotkeyActions that calls form methods like Load1Click, Save1Click and DosyadanYukle. RuleCommands holds the form to get the data folder, the desktop, the window events and fieldSettings. The form is the hub for everything. The logic is already moving out into LayoutCommands, RuleCommands and an AppContext that carries settings, desktop, presets and data folder. So the command table should hand each run a CommandTargets bundle instead of the form: the window, the MainView, the AppContext, and the layout, placement, hotkey and rule command objects. I keep the form reference in the bundle because some commands probably still need it. Narrowing run to a single struct keeps the function-pointer table static and avoids a wider signature.

The toggles also need one list that can be walked. Owners like the form's check marks and RuleCommands' rule-following should subscribe to each setting instead of being called by hand. So I expose MenuToggles from this header. Every entry in the table needs its run updated. The form must build the targets in an order that respects dependencies: layout before the hotkey actions. A test should check that flipping a toggle updates its menu check and its check box, and that rule-following switches on and off with ApplyRulesToNewWindows.